When a file is converted to another format, its tags are not carried over faithfully. Multi-value fields from taggers and rippers collapse or vanish. Examples are two artists in one ID3v2.4 frame, repeated Vorbis fields, two ID3v2.3 frames with the same id, and MP4 string lists. Totals stored on their own or in user text get lost, and so do ID3v1 genre numbers and picture types such as a lone back cover. When the user edits a field, the old spellings of it can survive beside the new value. That includes comments with odd descriptions, lyrics in no language, language-tagged titles and MP4 descriptions. Converted files should keep every value and its meaning, and an edited field should leave nothing stale behind.

The metadata save step, MTETagCopy::handleMetadataSave, takes the row the user sees, the source file type and the output path after ffmpeg has converted the audio. It then writes the tags with TagLib. The test file already checks that identical pictures share one copy. It does not check what actually lands in the output for the ways real taggers store data, and I think the save step probably loses information in several of those cases.

The likely cause is that the source is flattened into one display string per logical name before the save, so the individual values are gone. "Artist A; Artist B" is how the editor shows two artists, and that string can't be split back reliably. Edited values like "A/B; C" must not be split at all. The fix therefore has to keep the raw per-entry values for fields the user leaves alone and write them as separate values in the target format. A field the user types into is written verbatim. I prefer this to parsing the display string back into values, which the "A/B; C" case shows to be wrong.

There are several edge cases. The ID3v1 genre "(35)" has to come out as "House". A track total in a TXXX "TRACKTOTAL" frame has to become a Vorbis TRACKTOTAL or join an MP4 trkn pair as "5/9". A FLAC DISCTOTAL has to become TPOS "1/2" or disk "1/2". A back cover listed before a front cover must not push out the front cover, which comes out as type 3 in the output. A lone back cover must not be promoted to a front cover. On an edit, every alias of the field has to go. That covers a comment whose description has a colon, which must not leave a "TXXX:x:y" behind. It also covers lyrics with a null language, which must not leave "LYRICS-", and a Matroska TITLE-eng, which must not survive as "TXXX:TITLE-eng". An MP4 desc survives untouched but is dropped on a Comment edit.

Other code needs a look. That includes the reader that builds dicReadInfo and dicMap, the tag text helpers in MTETagText, and how handleMetadataSave removes existing entries before writing. ffmpeg itself copies tags during conversion, so the save step has to clear what ffmpeg carried over and not only add to it.

The test should be table driven. For each case it makes the source audio with makeAudio and the given ffmpeg tags, then applies a tagger callback through raw TagLib to mimic real tools. It reads the source with readTags and checks what the editor shows where that matters, such as "Artist A; Artist B". Then it applies the optional edit by the logical name's mapped key, converts with runFfmpeg, runs handleMetadataSave and compares the raw values in the output.

Those values need a helper that reads the file the way TagLib sees it. For MP4 it returns items, with trkn and disk as "n/total". For FLAC and Ogg it returns Xiph fields. For MP3 it returns ID3v2 frames by id, TXXX by "TXXX:description", and APIC as picture type numbers. I need helpers to add text frames and PNG pictures, plus includes for the lyrics frame, the Vorbis file, XiphComment and std::function. SCOPED_TRACE with the case name keeps failures readable.